When a new leveling sheet is imported, billing areas are renumbered to follow the points the sheet moves up. An area left behind by an older version, whose sheet was deleted and whose number range names only a point that has no measurement, must not end up claiming any of the newly imported points. After import, such an area should cover no points (both number bounds zero) and keep its stations unchanged, while ordinary areas still follow their points. Otherwise billing ranges silently point at the wrong measurements.

The existing test BillingAreasFollowThePointsTheNewSheetMovesUp sets up one Abrechnungsbereich with LfdNr_von 2, LfdNr_bis 3 and stations 0.5 to 0.6, imports two sheets, and checks that the area now spans 3 to 4 with Station_Anfang 0.5. It reads the table with unfiltered SELECTs, which only works because there is a single row. What it does not cover is an orphaned area: one whose range, here 1 to 1, names a number that belongs only to a point without a measurement. The renumbering probably maps each old number to wherever that point lands, and a number with no measured point behind it could be carried onto an imported point or shifted along with the others. I still need to look at the remapping code to see exactly which happens today.

The outcome I want is that such an area is emptied rather than guessed at: LfdNr_von and LfdNr_bis both become 0, and its stations stay at 0.2. I prefer clearing over attaching it to a nearby imported point, because the area's sheet is gone and any point it gets would be arbitrary. The import code will need to recognise numbers that have no measured point and handle them as unmapped instead of pushing them through the normal shift.

For the test, I add a second area with AbrBer_ID 2, range 1 to 1 and both stations 0.2, then read values per area through a small lambda that filters by AbrBer_ID, since plain SELECTs become ambiguous with two rows. The test pins down that area 1 still moves to 3 to 4 with Station_Anfang 0.5, and that area 2 ends at 0 to 0 with Station_Anfang still 0.2. The measurement rows stay as they are.